The best-scores window and the about box are not modal, so while one of them is open the game carries on behind it. A run-out, turn timers or the end-of-game score sheet and best-score check can fire over it. The game should wait for these windows as it does for its modal boxes, until each one closes.

Today Game::OpenBox sets action_ to true and restores the saved value when it is destroyed. That only works when boxes nest and close in reverse order. The best-scores window can open inside the best-score question and still be open after the question closes, and restoring the saved flag would then release the game while the window is still up. I'll make OpenBox increment and decrement a counter, openBoxes_, and have ActionRunning report true while that count is above zero. The one-shot timers that fall during a box need to put themselves off and fall again half a second later. That PutOff helper lives in the game code and still needs checking.

In the board window, I'll hold an optional OpenBox for each of these windows, but only when the window actually loaded. I'll emplace it only if it is empty, so that reopening does not stack a second box. The window's onClosed callback, which FrmBest and FrmAbout call from FormUnload, resets the box. The places to hook this are CheckBestScore, CmdMeilleur_Click and CmdAbout_Click, and FrmAbout also needs unloading in FormUnload. Tests should pin down that the sheet and the check wait for an open box, and that boxes can close in any order.